When root's qxnet touches the control folder of a service that runs as its own user, the status file it writes ends up owned by root. The service then cannot rewrite or reopen it. Files written there should belong to the folder's owner, the same as the lock file.

WriteStatusFile writes the status into a temporary file, closes the descriptor and renames the temp over the final path. When root runs it, the temp is created owned by root, and the rename keeps that ownership. A service running under its own uid, for example nobody, then finds a root-owned status file in its own control folder. InstanceLock::TryAcquire has the same problem with the lock file, and it is being fixed there with sys::GiveToFolderOwner from sysroot.h. I reuse that helper so both files follow one rule instead of carrying separate chown logic.

I call it on the temp after fd.Reset() and before the rename. That way the file appears at its final path already with the right owner and never exists there briefly as root's. I expect the helper to do nothing for a non-root caller, but that still needs checking in sysroot. The root-only test chowns a TestSysroot folder to 65534. It then takes the lock and writes a status, and checks that both files are owned by that uid.